When a file has a home person (the person the user treats as the root of the tree), the person page gives no hint of how the person being viewed is related to them. The user has to trace the relationship by hand through parents and families. I want the person page to show a line right under the names, saying what the person shown is to the home person, for example "granddaughter of Sam Ash". On screen the home person's name should be a link to their page. If no relationship is found, the line should say so. When there is no home person, or the home person's own page is shown, the page should look exactly as it does today. Printed pages and copied page text should carry the same line.

Today PersonPage draws its rows in a fixed order: the names, then any aliases, then events, parents and families. Nothing on the page knows about a home person. The layout cache, LayoutKey, holds the document, the person, the right edge and m_nValueX. OnDraw lays the page out again only when the person is new or that key differs. So the first thing I need is somewhere to keep the home person on the page: a pointer plus a setter and a getter. Whoever knows the document's home person pushes it in. The home pointer must also go into LayoutKey, so that setting or clearing it on a page that is already laid out triggers a new layout. Without that, the line would not appear until the person changed. DrawPage rebuilds the key by hand and needs the same field.

The new line goes in drawRows right after the alias loop and before drawEvents, so everything below it moves down by one step. It is skipped when the home pointer is null or equals m_pPerson. In that case the page must match the old output exactly, which is the easiest guarantee that nothing else shifts. Its parts are the label "Relationship:", then either the words plus " of" or "none found with", then the home person's display name. On screen the name is drawn with DrawLink at RightEdge of the lead plus a space, so it can be clicked through to the home person. When printing there are no links, so I pass the whole string through drawValue and let it wrap like any other value.

The words themselves come from RelationshipWords, which walks the family graph and may be slow on large files. The layout key changes with window width, and printing also lays out again. Calling the search on every relayout would repeat work for no reason. So I keep a separate small key for the words: document, person and home. The cached string is recomputed only when one of those three changes. An empty result means no relationship was found, which maps naturally onto the "none found with" wording. I could have stored the words inside LayoutKey's refresh, but tying them to width would defeat the purpose.

Other code has to follow. The header comment describing the screen geometry should mention the new line. The PageText helper needs an optional home parameter so copied page text and the command line's page output agree. The viewer and the CLI probably need to pass the home person in, and that still needs a look.

Tests should pin down several things. The line sits at the expected y under the alias, with the label at x 0 and the words at the value column. The name is drawn as a link whose hit test leads to the home person's index. Every other drawn item moves down by exactly one line. There is no line when there is no home person, or on the home person's own page. Changing the home person replaces the words rather than reusing the cached ones, and clearing it restores the original page.